Builtin function evaluation currently receives the whole evaluation runtime state, so the function layer depends on the runtime. Scalar value headers also sit under expressions although many non-expression parts use them. Builtins should see only what they need, and value types should live in a neutral place.

Right now evaluate_function_with_context takes an EvalRuntimeState&, and its header only forward-declares that struct. So every builtin can reach anything in the runtime, and the function dispatch can't be built or tested without it. As far as I can tell, the only runtime piece a builtin uses is the apply registry. I'll have the dispatch take a small FunctionContext instead. This header gets a function_context(state) helper that fills it from state.apply_registry.get(). eval_function_call then builds the context just before dispatching. I don't want to hand over the registry pointer by itself, because a named context leaves room to add more later without changing every signature.

In the same pass, scalar_value.h, calendar.h, coercions.h and scalar_comparison.h move from expressions/ to values/. Every include has to follow, including tests and the output and Arrow code. I should check that nothing still includes the old paths. Tests should show that apply() still finds its registry through the context and that unknown-function errors are unchanged.